When a regime's id contains characters other than letters, digits, '-' and '_', the problem is reported but the id is then thrown away and the regime is left with an empty id. The regime should keep the id as written while still being marked as bad.

Today `regime` reads the id through `in.string`, which yields an optional. If `plain_id` rejects the text, it reports the problem and resets the optional. `r.id` then becomes `value_or("")`. As a result, a badly named regime ends up with an empty id and keeps nothing of what the user wrote. Whatever later reports about or matches on this regime probably can't name it properly, and an empty id may even blur it with other broken regimes. I want `r.id` to keep the literal text and `ok` to be false whenever `plain_id` fails.

The optional-with-reset shape is what forces the empty string. So I read the node directly with `as_string`, assign `r.id`, and take `ok` from `plain_id`. Bypassing `in.string` means I have to report the non-string case myself, as "id: not a string". I still need to check that this matches the wording and location `in.string` used, so messages stay consistent. A test should cover three cases. An id like "a b" should give exactly one problem quoting the printable text, `ok` false and `r.id` kept as written. A numeric id should report not a string. A valid id should pass cleanly.